When blank lines are left out and the rows of an earlier split are reused, only the two hash tables get cleared before the line tables are rebuilt. Any other state tied to the old split can go stale. The reuse path should start from the same clean slate as a fresh split. The test for it should also stop carrying a redundant hex-mode condition.

Today blankLinesToDropFromRows checks that there are rows, no left or right lines, not hex mode, no record-length split, and that the earlier split kept its blank lines, then asks splitDropsBlankLines. As I read it, splitDropsBlankLines only answers yes in text mode, so the hexMode test adds nothing. I drop it and say in the comment that this path is only ever taken in text mode. If that check ever allowed hex mode, the guard would need to come back, so I should confirm it before removing it.

dropBlankLinesFromRows resets hashes[0] and hashes[1] directly, then rebuilds the left and right lines from the rows. I replace those two resets with a call to dropLineTables, which is probably what other paths use to drop everything derived from a split. That way the reuse path cannot miss a table a fresh split would clear. I still need to check whether dropLineTables also touches leftLines, rightLines or rowCount in a way that clashes with what the function does right after. A test should compare a comparison that drops blank lines via the reused rows with one from a fresh split, including when memory runs out.